The shipped-creatures test still loads creatures-b.xml rather than Creatures.xml, the file the program ships, so its checks may not cover the real data. Point it at Creatures.xml and check that exactly the creatures the rules leave without an attack (Bat, Shrieker, Toad) have none.

ShippedCreatures() builds its path from VELLUMAR_SOURCE_DATA plus "/creatures-b.xml". The loop then checks that each creature gets a character, has six abilities, has a challenge rating matching its character, and writes back without error. I want it to read "/Creatures.xml" so that what it checks is what users get. The attack check, EXPECT_FALSE(attacks.Empty() && name != "Shrieker"), only runs one way: it catches a creature that is missing attacks, but it would also pass if Shrieker gained an attack by mistake. The full file probably has other attackless creatures too; from the rules I expect Bat and Toad.

So I name the three attackless creatures and require Empty() to equal that membership exactly, using EXPECT_NE(attacks.Empty(), !attackless). This fails in both directions: a listed creature with attacks, and an unlisted creature without them. I am keeping the list in the test and not deriving it from the data, because deriving it would make the check circular. If the full file adds another attackless creature, this test is the place to name it. The rest of the loop stays as it is. Its challenge-rating and write-back checks now run across the larger file. They sit next to the other work on scores and attacks being made at the same time.